When the final merge of in-memory sorted runs is written to the extract, every run's memory stays held until the end. At the same time, the file being written fills the page cache. So peak memory is roughly the records plus the output. The memory of records already written should go back to the system as the merge moves on, so that a large extract does not need twice the space.

Today SortedRuns keeps each in-memory run's block intact through the whole merge, because Rewind() can start over. It resets each source's left, done and file position, and it relies on the block still holding every record. For the last pass that is wasted memory. I want an opt-in mode that the record list switches on once it knows the records are read for the last time. In that mode, Advance() hands back to the system, through a madvise-based Discard on the PageBlock, the part of a memory run that the cursor has passed. I would rather do this than shrink or unmap the block, because Shrink only trims the tail, while the merge consumes from the front.

The release runs in 2 MiB steps so that madvise is not called per record. When the run is exhausted, the whole block goes. Discard rounds inward to whole pages. Runs in the file are left alone. Each source tracks how much it has released, and Rewind() resets that count. Once anything has been given back, Rewind() has to fail with EINVAL, since those pages now read as zero. That forces the writer to change as well. When the temporary file cannot take the target's name, the next way must copy from a kept, synced descriptor rather than re-read the records.

Tests should pin down that merged output is unchanged in this mode, that Rewind fails after a give-back, and that the fallback write path produces identical bytes.